Batch runs that add plan columns to every row spend time rebuilding the same text for each row's planning inputs, even though a batch nearly always uses one set of planning inputs throughout. Each worker thread already keeps its hop planner, with its gas line sums, across rows. The formatted planning inputs should be reused in the same way, so large batches run faster. The figures and texts printed by every program that shows a plan, single runs included, must stay exactly as they are now, and so must the blank results of a plan that fails or is never made.

Today planning is two free functions. planLink takes a LinkState, the PlanInputs, a caller-owned plan::HopPlanner and the decimal separator. unplannedLink builds the inputs and the blank results. planLink begins by calling unplannedLink, so every row runs inputTexts again over all the planning fields. Only the HopPlanner lives across rows: workerPlanner hands one to each thread, and computePlannedLink and runSingle pass it in. The per-row formatting is the part that repeats for no gain. Number formatting elsewhere is also moving from snprintf/strtod to to_chars/from_chars, which makes each text cheaper and independent of the locale.

I want one object per thread that owns the HopPlanner and also remembers the last planning inputs, the separator they were formatted with, and their texts. I could add a cache beside the HopPlanner in workerPlanner and thread it through both free functions, but every caller would then carry two objects. A class with plan and unplanned methods keeps a single thing to pass around. A const hopPlanner() accessor still exposes the inner planner. The cache check must compare the separator as well as the inputs, because the same values print differently with ',' and '.'. The inputs are compared field by field through planInputFields, so the link part, which withLink fills in later, is left out. The stored PlanInputs are the ones without the link, which matches that comparison.

One trap: plan used to inherit blank resultTexts from unplannedLink. The shared helper no longer sets them, so the PlanInputError catch must assign planColumnCount() empty strings itself. The header's example comment also needs to match real output. Tests should pin down that repeated rows give identical input texts, that a change of separator or of any planning field produces fresh texts, that a refused plan still has the full count of blank results with its error and failed input, and that single-run output is unchanged.